The song invariant check covers the note tables but skips instrument envelopes. The envelope rules (1 to 12 points, the first at tick 0, ticks never going back, values 0..64) are checked only by a local helper in the module-playing test harness. Any other caller of songInvariants can therefore pass a song with a broken envelope. The check should cover envelopes too, so every caller enforces the same rules and reports which instrument failed.

Right now songInvariants walks each instrument's 256-entry noteSample table and makes sure every non-null pointer falls inside the samples array. It never looks at volEnvelope or panEnvelope. The harness that plays modules makes up for this with a private envelopeBroken function, which it runs only when songInvariants returns an empty string. So the rule lives in one caller and not in the shared check. The fix is to move the check into songInvariants: I'll widen the per-instrument loop into a block and test both envelopes after the note table. Errors should use the existing at() helper so they name the instrument index, which the old helper's messages did not.

The harness then drops envelopeBroken and its fallback call and relies only on songInvariants. Disabled envelopes are skipped, as before. The point-count check must come before any read of points[0], which also covers a null points pointer. The tick comparison starts at k > 0, so equal ticks are allowed and only a decrease fails. Tests should check that a disabled envelope with garbage passes. They should also pin each failure: zero points, 13 points, null points, a first tick that isn't 0, a value of 65, and a tick that goes back. Each should report the right instrument.